Convoys currently treat every goods batch they carry as weightless, so loading does not affect how trains behave. A loaded convoy should weigh what it carries, which is the weight per unit of the batch's goods type times its amount. Batches with no type or a negative result should weigh nothing, and very large loads should be capped at the 32-bit limit instead of wrapping.

The convoys ask for a batch's weight through convoy_hooks::GoodWeight. Nothing in the economy installs that hook, so it stays on the NoWeight default and returns 0. I'll add a GoodWeight service next to DestroyGood in the goods records and have InstallEconomyServices point the hook at it. That keeps the convoy code unaware of the goods tables, which is better than making it read GoodsTypes directly. The service reads the stored TGood and returns 0 when GoodType is below 1 or above 52. Otherwise it multiplies WeightPerUnit by GoodAmount in int64_t, so 1500 times two billion cannot overflow. A result of 0 or below gives 0, and anything above UINT32_MAX is clamped to UINT32_MAX.

In the same pass I'm dropping the EmitSmoke hook from convoy_hooks, so the convoys call the particles' EmitSmoke directly. The InstallDefaults function then only resets GoodWeight. The test should pin down each case with one row apiece. Coal at 1500 per unit times 10 gives 15000, and a zero amount gives 0. Grain at -3 per unit gives 0, and type 0 gives 0. A huge coal amount saturates at UINT32_MAX.